The skinned slider's mouse-move repaint still gets and releases the window's device context by hand, unlike other UI code moving to scoped ownership. If anything between the acquire and release ever returns early or throws, the DC leaks. The slider should follow the same scoped, leak-proof pattern.

In CSkinSlider::WindowProc, the WM_MOUSEMOVE case first runs Default for the message. It then calls GetDC on Handle(), passes the DC to PaintChannel with false, and calls ReleaseDC before returning the result. It works today, but the release depends on nothing in between ever leaving early. Other dialogs, such as the message box text measurement and the title bar DPI query, are moving to a CWindowDC wrapper from platform/win32/paint_dc.h. So I'll use the same wrapper here rather than invent a local guard or add a try/finally-style cleanup.

I'll include paint_dc.h, build a const CWindowDC from Handle(), and pass dc.Get() to PaintChannel. Default still runs first, and its result is still what's returned. The DC should be released when the scope ends, right after painting. PaintChannel probably only needs the raw HDC, so its signature stays as is. A test should check that moving the mouse over the slider still repaints the channel. It should also check that repeated mouse moves don't make GDI object counts grow.